The test helper that simulates a recording with clock drift resamples the entire signal in one oneshot call and writes into a buffer sized from a rough estimate of the output length. That is not how a real recorder behaves, since a recorder receives its stream in blocks, and the fixed-size output can cut off or misjudge the tail of the resampled signal. The drift simulation should instead process the signal incrementally, the way a live stream would arrive, and it should return every output sample, flushed tail included, so that drift-related tests run against realistic input.

Right now `recording` builds the interleaved input, with the optional reference channel offset by REFERENCE_LEAD. When `ppm` is nonzero it sizes `out` as frames times (1 + ppm·1e-6) times channels plus 64, then calls `soxr_oneshot` with ratio 1.0 to 1.0 + ppm·1e-6 and trims the result to `made` frames. The whole signal goes through soxr in a single call, which is not how a recorder hands audio over. The output capacity is also a guess, so if the real output runs longer than the estimate, the extra samples are probably dropped without any warning.

I'll create a soxr instance using the same io spec and VHQ quality spec, then feed it in blocks of 16384 frames through `soxr_process`, with an output buffer of twice that many frames so a single call never overruns. After the input runs out, I keep calling it with a null input and zero length. That is soxr's signal for end of input and makes it flush the filter tail. I stop when a call both feeds nothing and gets nothing back. Each call's output gets appended to `out`, which I reserve up front at roughly the input size plus 0.1% plus 64. Growth stays cheap either way, because the vector grows as needed and no longer depends on a size estimate. The error from `soxr_create` is checked with EXPECT_EQ, and the instance is deleted at the end. `std::min` means I need to include `<algorithm>`. Separately, `sonvelSamples` can reserve `req.size` entries before it pushes samples.

The `ppm == 0.0` path still returns `in` untouched. The tests that use drifted recordings should keep passing, since the rate conversion is the same and only the chunking differs. Any change in total length should amount to a few tail frames, which is exactly what the flush loop now captures.